The test for starting a new run after a lost analyser only covers the case where the device is still gone when the run ends. It misses a harder case: the adaptor comes back before the run ends, but the analyser behind it stays silent. The port then no longer reads as a gone device, and only the run's lost state remembers it. In that case the next start must still reopen the same COM name instead of refusing to start.

Right now TheNextRunOpensThePortOfALostAnalyserAgain sets `unplugged` on the analyser after every stored row. So when the three-loop run ends, the port is closed and most likely still reports `DeviceGone()`. Because of that, the follow-up run could reopen the port just because it looks like a vanished device, and the test would pass whether or not `AnalyserLost()` itself is what drives the reopen. To pin the lost state down, I make the onRow callback count stored rows. After the first row it unplugs the analyser. After later rows it plugs it back in and sets `faults.silent`, so the port can open but nothing answers. At the end I assert `AnalyserLost()`, a closed port, and `DeviceGone()` false, with a message saying this is the case where only the lost state remembers the port. Before the second run I clear `faults.silent` instead of `unplugged`, since `unplugged` is already false.

One thing to confirm is that a row is still stored during the device-gone visit. If it is not, the switch to the silent fault would never happen before the third visit. Then the new `DeviceGone()` assertion would fail, and I would move the trigger. I also still need to check the start path. If reopening today depends on the port reading as gone, it has to rely on the lost state instead, and this test is what proves that.